When the main window is made larger, the password page's controls stay fixed in their designed spots and leave the new room empty. The other pages are being taught to grow with the window. This page has nothing worth stretching, so its boxes should instead stay grouped together in the middle as the window grows.

Right now the PasswordPage constructor sets up the UI, applies the form settings and connects the change-login button. Nothing reacts to resizing, so the controls stay where the designer placed them. The other pages get rules through growWithForm from the shared widgets/formgrowth.h header, and this page should use that same mechanism. Unlike the list-heavy pages, though, nothing here benefits from extra width or height.

I take the page's direct children with findChildren and Qt::FindDirectChildrenOnly and give each one Growth::Centre horizontally and Growth::Stay vertically. That way the whole group moves as a block to the horizontal middle without stretching, and no vertical growth is applied. I loop over the children rather than listing names by hand, so a box added in the designer later is covered automatically. That does depend on every direct child having an objectName, which the designer probably always sets. I still need to check that growWithForm copes with an unnamed widget or a widget it cannot find. A test should make the page wider and check that the boxes shift by half the added width while keeping their sizes and their spacing from each other.